Each stock-operation dialog builds its own OK/Отказ button box, with the same five lines copied in every dialog: button labels and accept/reject wiring. Dialogs should share one definition of the standard OK/Cancel row, so the Bulgarian labels and behaviour stay consistent and new dialogs don't copy boilerplate.

Right now CDeliveryLineDlg creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Отказ" and connects accepted/rejected to QDialog::accept and reject. CPriceFromTotalDlg repeats exactly the same sequence. If anyone changes a label or adds a default-button tweak, every copy has to be found and edited. I'll move this into a small helper, MakeOkCancelButtons, declared in base/ui/DialogButtons.h next to DecimalSpinBox and TabOrder. It takes the dialog as both parent and connection target and returns the button box, so each caller still places it in its own layout with addWidget.

I'm choosing a free function over a base dialog class because these dialogs only share the button row, not their layout. The helper must keep the same parenting and signal wiring so Enter and Escape behave as before. Other dialogs that build the same box probably exist and should be checked and switched over. A test should build the box on a QDialog and assert the two button texts. It should also check that clicking OK or Cancel produces Accepted or Rejected.